Scratch storage for reading, writing and capturing tree files sits in the window's long-lived state and is threaded through every tree context. After a tree file loads, its whole text stays in memory until some later command happens to clear it. The capture call also makes callers hand in an indentation string that it overwrites, and tests have to seed it with junk and check that it ends up empty. Each of these operations should own its text only while it runs. Capturing a folder should need just the context, the folder and the output file name, and should sit apart from the reading and writing of tree files.

Today `TreeContext` carries a `LineBuffer &lineBuffer`. `loadTreeFile` adopts the file's bytes into that buffer, parses it with `parseTreeLines` and returns without clearing it, so the text outlives the load. `captureFolderToFile` clears the buffer, writes the "<folder>" header and the path, lets `scanFolderLines` append one line per directory, writes the joined text and clears the buffer again. `MainWindow::saveTree` does the same clear, append, write, clear dance on `m_state.lineBuffer`. The indentation for the walk comes in as a `std::string &indentPrefix` from `m_state.indentPrefix`. The capture resets it to two spaces, and the walk's `dropTwo` shrinks it back to empty as levels close.

The root cause is that per-operation scratch data is stored in shared, long-lived state. Memory is held for no reason after a load. Every place that builds a context has to wire up a buffer. The caller-visible indent string is pure implementation detail. Sharing also carries a risk. The walk calls `context.ui.processEvents()` under the throttle while it appends to the buffer. If the context's buffer is the same object as `m_state.lineBuffer`, which it probably is, a command handled during those events, such as a save, could clear or refill it mid-capture.

So each operation should own a local `LineBuffer`, and the `lineBuffer` member should leave `TreeContext`. I could keep the shared buffer and just add a clear at the end of `loadTreeFile`, but that keeps the wiring and the reentrancy exposure for a small saving in allocation reuse. The capture walk and its file writer also go into their own header. The tree-file header comment then says reading and writing happen here, and points to capture.h for the directory capture. Inside the capture, the indent prefix becomes local, and `captureFolderToFile` takes only the context, path and file name. The `<cerrno>` include belongs to the walk's `ENAMETOOLONG` check, so it moves with it.

Edge cases are simpler with locals. A file of fewer than two lines returns early, and the local buffer simply dies. When the write fails and `platform::cannotCreateFile` is thrown, the buffer is released during unwinding, so no explicit clear before the throw is needed. The busy pointer is already scoped. `loadTreeFile` still swaps the read bytes into a string before adopting them, so nothing is copied twice.

Several other places follow from this. Every `TreeContext` construction loses the buffer argument: the `LoadedTree` helper in commands, the test `Desk`, and the custom context in the trailing-separator test. Designated initializers make those constructions clearer. `saveTree` builds its own buffer. `captureFolderStructure` drops `m_state.indentPrefix`. Files that call the capture need the new include. The state's `lineBuffer` and `indentPrefix` members probably become unused and should go, which still needs a look. The header comment on `loadTreeFile` should say the file's lines are held only while the load runs.

The tests should pin down that capture output is unchanged. That covers the header and path lines, the pre-order folder lines with two spaces per level, a header-only result for an empty or missing folder, and no doubled separator when the path already ends in one. They should also check that the pointer is no longer busy afterwards, and that a failed write throws "Cannot create file" and keeps the earlier file. The indent assertions go away. The test helper that runs `scanFolderLines` should now describe its top level as unindented.